Two situations in the working folder are not covered today, and I want their behaviour pinned down. First, when a pair file in newmulfiles, such as art.mul, is a symlink to a file outside the folder, `put` and `undo` must still swap the whole pair: old or new, never mixed. The link must stay a link, and `verify art --from newmulfiles` must pass after each step. Second, when the user may write the working folder but not list it, `put` and `undo` must fail with exit 1. The message must say the folder "cannot be listed", and nothing may be staged or changed.

Both cases concern how the unit of pair files is replaced and found. A user may keep the big data file elsewhere and link to it from newmulfiles. If the commit replaces files by renaming staged copies over the names in the folder, it probably replaces the link itself with a regular file. The outside file then stays old and the layout the user set up is lost. Undo has the same problem in reverse. The wanted behaviour is that the link survives and the pair changes as one unit. To check that, I compare the whole `State()` before and after `put`, then run `undo` twice. The first undo should bring back the state from before the put. The second should bring back the state from after it. After each undo I check `fs::is_symlink` on newmulfiles/art.mul and run verify.

The second case is about finding ENCODED without regard to case. That lookup has to list the working folder. If listing fails, treating the folder as having no ENCODED would be wrong and could quietly stage the wrong thing. It should be a hard error with exit 1 and a message containing "cannot be listed". The tests run as root, and root ignores the missing read bit, so the test needs an ordinary user. I check up front that `setpriv` can switch to uid and gid 65534, and skip the test if it cannot. Then I chown the tree to that user, take a snapshot, and set the folder to 0300: write and search, but no read. I run both `put art x04001 a.png` and `undo` through `setpriv` as that user. Before comparing the snapshot again, I restore 0700, so the final check proves nothing was staged or changed.

Alongside the commit path, readers of newmulfiles (verify, export, the slot browser) should not see a half-finished pair left by a killed run. I am adding `SettleForReading`, which takes the folder's lock and completes a decided commit before the read. If it finishes one, it returns a line saying so. If another run holds the lock, it rethrows the "in use" error. If a commit record is pending but this user cannot finish it, it throws "A patch run was interrupted in ..." with how to finish it. If there are only leftovers, or the folder is read-only with nothing pending, it stays quiet. The slot browser will show that settled note in place of the source status when there is one.

These tests should pin down several things: pair atomicity through a symlink, the link surviving both directions of undo, verify passing after each step, and the exact exit code and the phrase "cannot be listed" for a folder that cannot be listed. They must also show that a refused run leaves the tree byte-for-byte as it was.